The scale export still lets wrong data through. A layout that takes part of the price or ID column, by width or by start position, can write a different number than the product has. A text piece can come out empty. Barcodes such as "00012", "12" and "012" are not seen as the same PLU. A text file written over an existing executable of the chosen name can still be handed to the desktop. Numeric pieces must be exact or refused, and every PLU clash must be listed before any file is written. Tests should cover each of these, on every database engine.

Today the tests build product rows by hand through UrunTablosu and check kxTeraziSatiri and kxTeraziMetinDosyasi on them. sigmayanDeger already pins that a value too wide for its field is refused. ayniPLU pins that two products the scale would store under one PLU are reported. Neither test covers a field that starts inside a number. Neither reads products the way the export reads them, from the database through kxTeraziUrunleriOku, on each engine. I am adding a data-driven parcaKurali test that inserts one product, SUCUK with ID 1234, and runs it per engine from kxTestMotorlari for both the TEM and BIZERBA models.

The rule for number columns is that the piece is the same number or it is refused. For BIZERBA, 274.89 at 3|6 and 1234.5 at 2|8 are refused, while 0.5 at 2|3 gives ",50" because only a leading zero is dropped. For TEM, 274.89 at 1|7 gives "0027489", but 2|5, 1|4, and 24.9 at 1|3 are refused. For the ID, 2|3 and 1|3 are refused, and 1|6 gives "1234  ". Texts are cut as the layout says: a barcode at 3|5 gives "90000" and the name at 2|3 gives "UCU". A piece that starts past the end, barcode at 14 or name at 6, is refused rather than written empty. A product with no barcode still gives five spaces. Every refusal has to start with "'SUCUK' ürününün" plus the field name and end with "dosya yazılmadı.", so the user knows which product and field failed.

PLU clashes must compare numbers, not text. "00012", "12" and "012" are one PLU, as are "0045" and "45". The pluCakismasi test checks that the text file and kxTeraziSayfasi give the same message. That message names every clash at once, in the order the products were read, and tells the user to filter the list first. From TTeraziSecimi, aaExcelOlusturExecute must throw before any save dialog is asked. Once the list is filtered to one product per number, it must write the sheet. This probably means the clash check has to run against the loaded rows before the dialog opens, not inside the file writer alone. I still need to check where that check lives now.

The third need is calistirilabilirDosyaAcilmaz. The user picks an existing file, aktarim.sh, that already carries the execute bit. The text export overwrites its contents, and the bit stays. So the dialog hooks must show a notice starting with "\"aktarim.sh\" bir program dosyasıdır" and no "ac" entry. The name gives no hint of a program, so the check has to look at the file's permissions after writing, not at its extension.

I am also wrapping every test slot except the _data ones in KX_KORUMALI … KX_KORUMA_SONU, which other test files use too. Several of these tests call code that throws KxHata. The wrapper probably turns an exception that escapes a slot into a failure of that test, rather than leaving it to bring down the whole run. The cleanup slot elsewhere gets the same wrapper.

Edge cases to keep in the tests are a price below one, a whole price with no kuruş, a missing barcode, and the engine difference in how a price comes back from the database, double against numeric. That last one is why parcaKurali reads from the database instead of using UrunTablosu.